Documents that move between account sets are recognised only by their first origin: the site and the id there. When a set is reset or restored from an older backup, its ids start again, so a new document can arrive under an origin the receiving set already holds for a different document. Today that new document is silently passed over as "already present", and the data is lost. A set's own documents are also recognised only by a site number, which other sets can share. Recognition should rest on the set's identity and on the document's facts. Clashes and red reversals stored without their original should be stored and reported, not dropped.

Right now OriginInserter::present treats a document as known when its first origin (site and id) is recorded in djly. It also treats it as the set's own when the origin's site equals m_ownSite, compared without regard to case, and it treats documents that came in before origins were recorded as known. KnownOrigins is the read-ahead for the file import. It keeps per site only an ascending vector of yids, so contains(site, id) answers from the id alone. The digest and the file's origin attributes also carry only site, id and number. None of this survives ids being reused. A reset or restored set hands out the same ids again, and the receiver says "present" to a document it has never seen.

So I want recognition to depend on two things. The first is the identity of the set where the document was first made, which no other set shares and which a reset makes anew. The second is the document's facts: number, type, date, partner and total. An origin that is known but arrives with different facts is another document. I store it beside the first, never skip it, and put one line into a new conflicts list on OriginImport naming the site, the number there and both numbers here. Red reversals stored without the original they name get their own unmatchedReversals list. I add attentionMessage, beside renumberedMessage, so the person who started the import or upload sees both lists.

For the set's own documents, OriginInserter gains m_ownSet, read from the account set's identity. A document whose origin names this set must exist here with the same facts. If it doesn't, I can't tell whether it names the set falsely or comes from before a restore, so present() returns 0 and refusal() says why it can't be stored. Inserting it would be wrong, because it would duplicate ids the set itself owns. m_ownSite is still needed, but only for files of older programs that name no set. Older djly rows have an empty set identity, and they are still recognised by their site. present() also keeps what it last found (m_last) so that insert() can use it when recording a conflict.

KnownOrigins has to stay a pure read-ahead and never become a second judge. It therefore holds, per site, entries sorted by yid with the number, the set and the facts. contains takes an origin and its facts, and returns false for the set's own, which is left to present(). The streaming reader only has an Invoice's attributes, so I add containsInvoice. It reads the origin attributes plus id, djlx, djbh, rq, dwbm and je, and remembers the attribute layout of the previous Invoice so it doesn't search names every time. A till's own documents belong to the file's site. A set that passes on what it received names the first set, the site and the id there. The memory note changes from eight bytes per origin to the facts of each origin.

In the file format, OriginSetID comes after the three received-origin attributes. It is written for every document whose first set is known, and the exporting set's own documents carry it alone. readOriginAttributes then fills d.senderSet instead of d.origin for those. Readers that know only the columns still pass over all of these attributes. The reader in the other file splits the names into relayed and set groups, and the document digest has to include origin->set and senderSet.

Tests should cover several cases. A reset sender's document with a reused id but a different number or total is stored and listed in conflicts. An identical resend is counted as present. A document that names this set but isn't held is refused with the message. A file from an older program with no set is still recognised by its site. An own-document Invoice carrying only OriginSetID round-trips. containsInvoice agrees with present() whenever it says true.